Every call to ListInParallel starts a helper thread, even for a folder whose entries all come back in a single read. Most folders in a tree are that small, so walking a tree spends much of its time creating and joining threads that have nothing to do. A listing that ends within its first batch should be described and visited on the caller's thread alone. Larger folders should still get the helper thread, and the one-thread fallback should stay when no thread can be started.

Today ListInParallel builds a TTwoThreadListing and calls Start, which spawns a helper thread running HelpUntilDone. Only if the thread constructor throws std::system_error does it fall back to ListOnOneThread. That function reads every batch itself with ReadBatch, describes the whole range, visits it, and returns batch->err on the last batch. So the thread cost is paid before anyone knows whether there is more than one batch of work.

I want ListInParallel to read the first batch itself. If first->last is set, it goes straight to ListOnOneThread. A check that depends on the folder ahead of time, such as a size hint, would need information the source may not give, whereas the first read answers the question directly. Because that batch has already been consumed from the source, it cannot be re-read. ListOnOneThread therefore takes the batch it starts from and reads the next one at the bottom of its loop. TTwoThreadListing takes the first batch in its constructor and pushes it into batches_. The awkward case is Start failing after that handoff. Start takes the batch pointer by reference, moves batches_.front() back into it and clears batches_, so the fallback still sees every entry exactly once. The destructor's handling of a never-started helper still needs a look, now that batches_ starts non-empty.

The header comment for ListInParallel needs to say that a listing ending in its first batch runs on the caller's thread. Tests should cover three things. A single-batch folder should list correctly, including its err on the last batch, and start no helper. A multi-batch folder should still visit entries in order. When thread creation fails, the entries of the first batch should not be lost or duplicated.